When the last S3_deinitialize is called from inside a complete callback, it tears down the request layer and empties the request pool. The request that made the callback still needs that pool afterwards, to be released. The tear-down should wait until the callback has returned. An S3_initialize made in the meantime should cancel the pending tear-down.

Today request_finish calls request->completeCallback and then request_release(request). S3_deinitialize, once the count reaches zero and requestLayerReadyG is set, calls request_api_deinitialize straight away. If that happens inside the callback, request_release then runs against a pool that has already been emptied. Callbacks can nest, since a callback can queue and run more requests. So I keep a depth counter, raised around completeCallback in request_finish. S3_deinitialize checks request_callback_depth(). If it is above zero, it stores a teardown function instead of acting. The stored function runs in request_finish only when the depth is back at zero and the request has been released.

The stored pointer is a single slot, and passing NULL clears it. S3_initialize passes NULL when the layer is still ready, which undoes a pending teardown. The counter assumes one thread at a time, and the header comment should say so. Tests should cover S3_deinitialize called inside a callback, including a nested one, followed by a clean release. They should also check that an S3_initialize before the outermost callback returns leaves the layer in place. The context's own deferred destroy is probably handled elsewhere.